Path handling is written out separately in several places: the start-path standardizer, the trash code, the search view's alias resolution, the digest cache's folder creation, saved-results loading and cleanup-group member names. Each copy has its own splitting, joining, realpath and "is inside" rules, and they already differ in small ways, such as how a root folder or a double slash is treated. I want all of these to share one set of path rules so they stay consistent and get fixed in one place. Start-path standardization and the dropping of nested or repeated start paths must behave exactly as they do now.

In this file, `standardizeStartPath` expands a tilde and makes a relative path absolute by putting `currentFolder()` and a slash in front of it. It then walks the components. It skips ".", and for ".." it takes the physical location of the path so far through `realpath`, falling back to plain text when that place is missing, and drops the last component. At the end, if the result is a link to a folder, it resolves it. `standardizeStartPaths` then drops any path that `liesInside` another, or that equals an earlier one. `liesInside` handles "/" as a special case so that "/" given twice does not cancel itself.

None of this is specific to start paths. The trash code keeps its own split, join, tidy, lexical-normal, `isAtOrBelow` and `realPath` helpers. The search view repeats the lstat, stat and realpath test to resolve a link to a folder. The digest cache has its own `folderOf` and recursive `makeFolders`, and the cleanup group builds "folder/name" by hand. I am moving these into one shared path-text module that all of them call. Here that means `join` for the relative case, `physicallyNormal` for the ".." walk, `resolvedIfLinkToFolder` for the last step, and `isBelow` for the covering test. I could leave this file's helpers in place and only share the trash ones. But then this would stay the one place with its own rules, which is the drift I want to end.

The behaviour has to match exactly, so I need to check a few points. `physicallyNormal` must keep the rule that ".." follows the real parent when the path so far resolves and falls back to text only when it does not. A lexical normalizer, like the trash's `lexicallyNormal`, would be wrong here. `join` should not produce a double slash when the current folder is "/". The old code produced "//x" and splitting hid it, so the result should be the same either way. `isBelow` takes the folder first and the path second, the reverse of `liesInside`, so the arguments have to be swapped at the call site. It must also be strict: "/" must not count as below "/", and "/a/files2" must not count as inside "/a/files". With strictness in place, the existing `j < i` equality check keeps the first of two identical paths, and I will move the comment about "/" given twice next to that check.

The other call sites change along with this one. `resolveAliasAtPath` becomes a single call, and the search view drops its stat and cstdlib includes. The digest cache calls the shared `makeFolders` with mode 0700 and checks for a non-zero result, and it uses `parentOf`. Saved-results loading uses `physicalPath` and must still report `errno` when that returns empty. The cleanup group uses `splitPath(...).name` and `join`. I still need to look at each of these for differences in the root or empty cases. For example, the old `folderOf` returned an empty string for a top-level file, and I have to check what `parentOf` returns there.

Tests should pin the following:
- A relative path resolves against the current folder, including when that folder is "/".
- "a/../b" gives ".../b".
- ".." after a link to a folder lands in the link target's real parent.
- ".." below a missing folder is taken away as text.
- A final link to a folder is resolved, and a link to a file is not.
- For a list of start paths: "/" twice gives one path, "/a" and "/a2" both stay, "/a/b" is dropped under "/a", and only the first of two duplicates is kept.